When two drivers' event handlers stop or restart each other's drivers, the process hangs. Each handler waits for the other driver's discovery thread, and that thread is itself stuck waiting on its own handler. Handlers should be able to stop or restart any driver without deadlocking.

Right now stop() and start() avoid waiting only when they are called from the driver's own discovery thread, which onOwnThread() detects. Any other caller goes through controlMutex and stopLocked(), which joins the loop. Suppose driver A's handler calls B->stop() while B's handler calls A->stop(). Each join waits on a thread that is busy in a handler, and that handler is itself waiting. So a call made on any discovery thread, meaning loopOwner is non-null, must only set stopAsked or restartAsked, clear running and notify, and then return. The next caller from an ordinary thread joins the thread later. The destructor can't use that shortcut, because the memory is about to go, so it must still join. For a cross-thread restart I want loopDone to tell me whether a loop is alive. If it is, I flag a restart. If it isn't, the plain start path is fine, since a finished loop can't be waiting on anyone.

For that to work, loopDone has to begin as true, because no loop has run yet. The loop also has to clear loopOwner and set loopDone under the same loopMutex hold in which it decides to quit, so a racing restart either lands before that point or sees the loop done. The header comments on stop() and loopDone need updating. The test has two drivers whose handlers stop each other. It should show that both stop running, that the shared session ends up closed, and that a later stop from a plain thread returns with exactly one shutdown.